The batch runner's messages for a bad --set or --vary rebuild the option from parsed numbers rather than quoting what the user typed. A --vary on a circuit with no displays silently yields an empty table and chart that look like a result. Giving a single-valued option twice, or the same file for --png and --csv, goes unreported. A scripted key that ends the circuit has no defined exit code. Each of these should be reported plainly.

Today FIJARCONTROLES builds its error prefix by printing the key and NUMERO(f.VALOR) for --set, and the key plus TEXTO for --vary. The --set value passes through "%.10g", so the message can differ from what the user wrote. I keep the given KEY=VALUE in TFIJAR::TEXTO and the whole KEY=FROM:TO:STEP in TVARIAR::DADO, set in VARIACION, and quote those. Before looking up the adjustable for --vary, I check that ucntrl::DISPLAYS.LISTA holds at least one TCTRLNREALINC. If it holds none, I return a reason naming the circuit, which lands in EJECUTAR's exit code 2 path. An empty table would otherwise pass for a result.

ANALIZAR should also refuse a single-valued option given twice, and --png and --csv naming one file. Plain string comparison misses "./a" against "a" or a link. So MISMOARCHIVO compares absolute, lexically normalized paths, and it falls back to fs::equivalent only when both files exist. For a script key that ends the circuit, the state tracks PNGESCRITO and CSVESCRITO, so the process can exit 1 when a requested file went unwritten and 0 otherwise. The header comments for ANALIZAR and EJECUTAR need to describe these cases. Tests should pin down:
- the verbatim option text in messages, e.g. "--set x=1.50"
- the no-displays refusal with exit 2 and nothing in salida
- a duplicated option
- "--png a --csv ./a"
- the exit code after an early-ending key